The snapshot of message texts taken on the user-interface thread for a mail sending on another thread covers only a hand-picked list of mail-related entries. A text added later, or one from outside that list that the sending uses, is silently missing from the copy. The snapshot should cover the whole text table so that no entry can be forgotten.

Right now TMailTexts::Current loops over a literal initializer list of thirty addresses, from txtSmtpError through txtMailAborted, and inserts each pointer together with a copy of its string into m_texts. The list has to be kept in step with the text table by hand. Nothing warns when a new mail text is declared but not listed, and the sending thread would then find no copy for it. The table itself already knows all its entries, so the better source is the table's own enumeration, TextEntries, which hands back an array and a count. I can walk that and insert each entry's text pointer with a copy of the string. QString copies are implicitly shared, so copying the entire table costs little more than copying thirty entries.

Walking the whole table also means the copy holds non-mail texts. That is harmless because lookup stays keyed by the same pointers. The class comment in the header still says it holds only the e-mail entries and needs rewording to say it holds the whole table. A test should check that every entry TextEntries reports is present in Current() with the text it had at the moment of the call, and that the copy keeps those texts after the table is refilled in another language.